When a wall file is refused on load, the reason is hard to act on. One message often covers several causes, such as "thickness missing or out of range" or "startPoint and endPoint need whole x and y". It rarely says which attribute is at fault, and it is English developer text, while the rest of what users read here is Chinese. I want each refusal to name the exact element, child and attribute that failed, and to say the specific problem. The log should keep the detail, and the user should get a reason they can read and fix.

Today every check in `WallXMLStrategy` ends in `Refuse(QString)` with a hand-built message. That message is prefixed by `WallLabel(index)` ("Wall N"), with " WallMaterial", " WallDoor" or " WallWindow" appended for the sub-loaders. `loadViewCenter` and `load` do the same thing with their own strings. The base class adds the line of the element being read and stores the text as the report's error. So the single string has to serve both the log and the user.

The real problem is that the checks are grouped. One `if` tests that thickness parses, that it is at least 1.0 and that it stays within `kMaxHalfThickness`, and then reports them all with one sentence. `ReadPoint` and `ReadPair` return a bool, so the caller cannot tell whether x or y was bad, or whether the failure was in startPoint or endPoint. The material loader tests five attributes in one expression. The opening loader lumps four numbers together with the filePath. No message built at that level can be precise, and none can be translated consistently.

I will split every compound condition so that each failure has its own kind of problem and its own location. `ReadPoint` and `ReadPair` will return the name of the first attribute that fails, or null when both read. Each loader will set an owner (wall, door or window, plus the index) once, so the label closures and `WallLabel` go away. `Refuse` will then take the problem kind, the parent element, a child name and an attribute. I could simply sharpen the English strings, but that leaves wording scattered across three strategies and still gives the user no separate reason. A structured refusal lets the wording live in one place, and Room and Furniture can share it. Those loaders get the same treatment, and their `load` also swaps "no root element" for `NotParsedRefusal()`. `XMLLoadReport` gains a user-facing `reason` next to `error`, and its `Refuse` keeps only the first refusal.

Several edge cases need care:

- **Thickness.** `!(thickness >= 1.0)` has to stay written that way so that NaN is still caught.
- **sideSlope.** A missing sideSlope now gets its own "Missing" refusal. A missing side1 or side2 goes through `ReadPair`, and whatever `XmlAttributeDouble` does with a null element decides what is reported. Probably it fails and the refusal names "x". The same applies to a missing startPoint in `ReadPoint`. That is acceptable, but I will check it.
- **Optional angle.** The material "angle" attribute is optional, so the loop over the parts must skip it when it is absent.
- **Corner off its joint.** To name the offending cornerPoint element, I map the failing side point back through `off - corners` into `children.corners`. This is only valid if `sideOne` and `sideTwo` refer into the `corners` array, and I have to confirm that in the code just above.
- **ViewCenter.** It belongs to no wall, so `loadViewCenter` resets `m_owner` to a default `XMLOwner()`. Otherwise the previous wall's owner would leak into its refusal.

Outside this file, the header's `Refuse` signature changes, `ProjectRefusal.h` is included, and the Room loader records each room's line. Callers that show `error` to the user should probably switch to `reason`. That still needs a look.

Tests should load deliberately broken walls and assert the problem kind and the named location in each case:

- a non-integer y in endPoint, which should name endPoint and y;
- a thickness of 0, which should be out of range rather than not a number;
- a non-numeric side2 x;
- a bad "points" entry;
- a cornerPoint off its sideSlope, which should name that corner's element;
- an absent angle attribute, which must still load.

Two more tests cover the report itself: only the first refusal is kept, and a file with a null root gives the not-parsed refusal.